The file search is learning to plan several directories ahead, so reads can run on past the directory being searched. This simpler reads implementation, which opens files by path and reads nothing ahead, has to fit that interface while still being handed one directory at a time.

Right now this FileReads keeps a single list of planned files in Impl. Plan overwrites that list and resets next and stale, and End clears it. The walk is about to ask the reads whether it may plan another directory before the current one is done (WantsMore). It is also about to tell them to drop whatever was planned ahead (ForgetAhead), for example around prompts or when memory runs short. Since this implementation reads nothing ahead, there is nothing to gain from extra directories. So WantsMore simply returns false, which keeps the walk to one directory at a time, and ForgetAhead has nothing to give back and does nothing. Holding several lists here would only add bookkeeping with no reads to overlap.

Because Plan still replaces a single list, a second Plan arriving before End would quietly discard unsearched files. I want that to fail loudly, so I'll assert in Plan that the list is empty. A directory with no planned files leaves the list empty anyway, so it doesn't trip the assert. This relies on the driver calling End between directories whenever WantsMore is false, which still needs checking there. A test should pin down that, with these reads, each directory is planned, searched and ended before the next is planned, and that a prompt mid-directory leaves the remaining files of the current plan intact.